The dynamic-code dialog test defines its own private event recorder. That class watches key presses, skips bare modifier presses, and logs mouse button presses and releases as readable strings. Other client dialog tests need the same way of seeing which input reaches a widget, for example the password-change dialog that login is starting to open. Copying the class into each test file would let the copies drift apart. The recorder should live in one shared place that every client test can include.

The test file's anonymous namespace holds EventRecorder, a QObject whose eventFilter always returns false, so it only observes. For each KeyPress it ignores Shift, Control, Alt and Meta on their own, because a key click presses those first. It records the key plus its modifiers as QKeySequence text. Mouse presses and releases go in as "press N" or "release N". The problem is only where it lives. It is private to this translation unit, so another dialog test that wants the same assertions on what reached a widget would have to copy it. The project already keeps test helpers in client/common, such as label_ink, language_fixture, qt_app and a modal-watching helper, so I am moving the class into client/common/event_recorder.h and including it here.

The class has to move with its behaviour unchanged. That means the same skipped modifiers, the same string formats, and the public m_vecSeen, because the existing dialog assertions compare against those exact strings. The header needs its own includes for QEvent, QKeyEvent, QMouseEvent, QKeySequence and QStringList. It also must not stay in an anonymous namespace, and the build target for the common test helpers probably needs a look so the header is picked up. The existing dialog tests passing unchanged is what confirms the move.